Importing a file into a table is capped at the whole-file import limit of 64 MB. That cap exists because the file is read whole into memory, but an import into a table only needs the file line by line. Large exports therefore get refused even though nothing would have to hold them in memory at once. I want such imports to take much larger files, read in pieces, and still be refused early and with a clear message when the path is a folder, pipe or device, or when the file is too big.

At present ReadRegularFile is the only way to read an input file. It refuses a folder, a pipe or a device, and a file over the limit, with a message that names the file. It then reads everything into a string, which is why kMaxImportBytes stays small. A table import consumes the file one line at a time, so memory is not the real bound there. The only thing that limits it is how long the read takes. I'll add a separate, much larger ceiling for the streamed case, kMaxStreamedImportBytes at 1 GiB, and leave the whole-file limit untouched.

I'd rather not write a second opener. The new reader goes through the same OpenRegular helper that ReadRegularFile uses, so the two refuse exactly the same cases with the same messages, and opening never blocks on a pipe. RegularFileReader owns the descriptor, so it is non-copyable, closes in its destructor, and closes any earlier descriptor if Open is called again. Read returns the byte count, 0 at the end, or -1 with Error() set. It retries on EINTR. A file can grow after the size check at open, so I keep a running total of bytes read and fail once it passes the limit. The message should say the file grew past the allowed size while it was being read.

The import path that reads a table's input still has to be switched to this reader with the new limit. Whoever reads it line by line has to handle a line that spans two buffers, which probably needs a look. Tests should cover these cases: a folder or FIFO is refused at Open without blocking, a file over the limit is refused unread, a file that grows past the limit fails mid-read, and a normal file is read back byte for byte with 0 at the end.